Headless runs can overwrite their own inputs. If a batch conversion, a --do run or a --png render is given an output path that is the same file as the program being read or the profile being used, the run writes over it and destroys the source. Such runs should refuse before doing anything and report which file cannot be written. Two smaller gaps should be closed as well. --set cannot set the plot's size factor (X_Edit1). A profile picked on the command line should be remembered by where it actually lives, not only by its bare name.

Right now runBatchConversion takes args[1] as the output and args[0] as the source, and runDoCommands has request.output and request.input, but neither of them compares these paths. The profile is a third input, and it can also collide. It arrives as a bare name or a path and is resolved through findProfileFile. So I plan one check, refusesInputAsOutput. It compares the output against the source and against the resolved profile using sameFile rather than a string compare, so different spellings of the same path still match. When they match it reports through app.ui.message and returns true. Callers return 1 before they open, load or write anything. An empty profile is passed through unresolved and not looked up. runPng in the command-line code can call the same check, so I am not writing a separate copy there.

Both profile-loading branches currently set currentProfileName to the cut255 of the base name and lose the directory. The session code now has useProfileFile, which records both the name and an absolute, normalised path, and Savelastini uses that path to remember a profile from outside the program folder. I switch both call sites to it. In setControl I add X_Edit1 to map to app.plot.sizeFactor, next to the other plot values.

Tests should cover several cases:
- Batch, --do and --png each exit with 1 when the output equals the source, including when it is spelled differently, for example with "./".
- The same happens when the output equals a profile given by bare name.
- The target file is left untouched in each of those runs.
- The short batch form with only source and output still checks the source.
- --set X_Edit1 actually changes sizeFactor.